The first-population benchmark's "real files" run does not measure what users get. Today it drives the engine through a bench-only file host that writes plain files into a folder. It never goes through the Windows drive host or its cloud-files layer, where placeholders are sparse files with an extended attribute naming the item. So the number says little about the path users actually take. The run should go through the Windows host over the emulated cloud files, in a registered sync root, and it should not stop the clock early.

Right now the files half of the benchmark creates `dir / "files"` and passes `run_engine` a `bench::FileDriveHost` rooted there, with `dir / "outside"` beside it. That host belongs to the bench alone. Production never uses it, so any time spent inside the real Windows host, its placeholder creation or its hydrator never shows up. The engine side is changing too: listing pages are now fetched ahead while the previous page is merged. That makes it more important that the host we time is the real one, because the store and the host are what that overlap leaves in view.

My plan is to build a `platform::emulated::EmulatedCloudFiles` whose path provider returns `dir`, and register a sync root on `dir / "Quorvel Drive"` with a default `CfSyncRootRegistration`. If registration fails I print a message and exit with status 1. A half-set-up run would give a misleading number. Then I hand `run_engine` a `drive::WindowsDriveHost` built over those cloud files, the folder, and `dir / "unsynced"`. After the run I call `host->hydrator().wait_idle()` so no background work is still touching the folder when the limit measurements start. I would rather keep the emulated platform than keep the bench host and try to copy its behaviour: going through the emulated layer is what makes the comparison honest.

The limit side can no longer borrow helpers from `file_host.hpp`, since that file is going away. `population.cpp` gets its own `make_file` and `make_folder` built from plain system calls. Files are sparse via `ftruncate`, get their content time via `futimens`, and carry one `user.quorvel.placeholder` xattr set to the drive identity. That makes the limit match the placeholder shape. The header comment for `limit_make_files` needs updating to say this. The page-ahead behaviour is covered by its own engine test, which pins down cursor order and the final UpToDate state.